Saving the filter configuration can shorten a description that is too long to fit in the configuration file that is read back. This happens silently, so the user loses part of the description without being told. When a save cuts the description, the user should see an alert saying so. Saving again without a further cut should show nothing.

Today both stopNetworkFlow and enableFilterConfiguration call saveToPreferences directly, and each hops to the main queue in its own completion. The FilterManager interface can set a localized description but has no way to read one. So NetworkMonitor cannot tell whether a save changed the description. On the other side, saving fits the configuration to the 4096 bytes that are read. I add a localizedDescription() getter to the interface and wrap the save in a private saveFilterConfiguration. That helper records the description before the save and calls done with the error on the main queue. If the description afterwards differs, it shows an informational alert. A shared helper keeps the two call sites from duplicating the main-queue hop and the comparison.

The real manager wrapper and the test fake both need the getter. The fake's save should shorten the description the way the real manager does, since the test depends on it. A test should start from a 5000-byte description and stop the filter. It should check that the filter goes off and that the kept size falls between 3000 and 4096 bytes. It should also check the exact alert text, and that a second save shows no further alert.